The kept stay balances are recounted from the ledger in more than one place, each with its own copy of the charge-and-credit arithmetic and its own grouping of stays. When the rules about what counts as a sale or a credit change, as with refund voucher types the hospital adds, these copies can disagree. Seeding and checking should use one recount.

Right now writeBilling seeds tbBillBalance with an inline aggregate over vwBillLineKinds. It counts lines, sums Sale amounts as charge units, and signs every other line by DrCr and Lgrp, rounding each amount times 10000. It groups by IDNum and PatientType COLLATE BINARY, so two spellings that the column's collation treats as one would fail the insert on the balance's key. The check command repeats the same arithmetic, but its GROUP BY has no BINARY collation. That is already a small divergence, and every further edit to the kinds logic would have to be made in both copies.

I will define the recount once, as a view in the Billing schema with Lines, ChargeUnits and CreditUnits per stay. The seed inserts straight from it, and check filters it by @range(IDNum). The view probably needs the exact-spelling grouping that the seed relied on, and I still need to confirm the triggers follow the same rules. A test should add a voucher type row and check that the kept balance equals the by-kinds recount.